The fast number parsing and formatting paths assume a little-endian machine. The eight-digit parser and the 15-digit plain formatter move characters between memory and 64-bit words with raw copies, and both expect the first character to sit in the lowest byte. On big-endian targets this yields wrong parsed values and scrambled formatted digits. Both paths should give the same results on big-endian hosts as on little-endian ones, without slowing the little-endian case.

EightDigits copies eight characters into a uint64_t with memcpy. It validates them with a mask test against 0x3333333333333333 and then combines bytes into pairs, fours and finally the eight-digit value. The combining arithmetic only works if the first character is the least significant byte, and the existing comment admits this holds only on little-endian machines. FormatPlain15 has the mirror problem. EightDigitChars produces a word, probably with the leading digit in the low byte, and memcpy stores that word straight into text. The trailing-zero search on low also uses __builtin_clzll, which assumes the last character is in the high byte.

I could rewrite both routines to work in native order. That would mean reversing every shift and mask, and the trailing-zero logic too. It is simpler to keep all arithmetic in "first character lowest" order and byte-swap only where the word meets memory. I will add `if constexpr (std::endian::native == std::endian::big)` with __builtin_bswap64 after the load in EightDigits and before each store in FormatPlain15. I will put the store in a small lambda so both halves share it. Because high and low stay in logical order, the kZeros comparison and the clz-based `last` computation need no change. This needs `<bit>`. On little-endian hosts the swap compiles away entirely.

Any other memcpy of character words elsewhere in the file, including EightDigitChars callers, still needs a look. Tests should parse strings like "12345678" and mixed non-digit inputs through EightDigits, and should format values with trailing zeros through FormatPlain15. The real check is running those tests on a big-endian target, or under emulation of one.